The switch in DeviceInfo::OnExportData that maps each WriteExportFile result to a device status is spread over many short lines, each case split into an assignment and a separate break. That hides the one-to-one mapping. Compact it so the mapping reads at a glance, with no change in behaviour.

Right now the export callback switches on the result of WriteExportFile. Written sets m_status to StatusExportOk, NotOpened puts back t_statusBeforeExport, and Failed sets StatusExportFailed. Each case has its own assignment line and its own break line, so three trivial mappings take nine lines. The purpose of the block, a table from WriteResult to status, is harder to see than it needs to be. I want each case on one line: label, assignment and break. One alternative would be a lookup helper or a ternary chain. But a small helper function would scatter the logic, and NotOpened reads t_statusBeforeExport, which is captured state, so a static table does not fit cleanly. Keeping the switch keeps it exhaustive over WriteResult, and the compiler can still warn when a new enumerator is added.

This is purely cosmetic. The same three statuses get assigned and every case still breaks, so there is no fallthrough. Nothing else needs to change. Existing export tests, if any, should keep passing unchanged. The thing worth pinning down is that each WriteResult value still leads to its same status, especially that NotOpened restores the status from before the export.